Blocks and inserts in DXF files are read too simply today. An insert finds only a block that has already been read, so a block that inserts one defined after it, or the drawing's blocks of a later section, comes out wrong. A block that inserts itself still yields a copy instead of being skipped and reported. An insert's rows and columns are ignored, giving a single copy. Entities drawn in a plane other than the drawing's, including mirrored ones with extrusion along −z, are drawn as if flat. Imported drawings should match what CAD programs show.

Today an insert takes the first block of its name that has been read so far and copies its shapes then and there. That is why the test with block S inserting itself gets an extra copy, so the line lengths come out as 1, 2, 2, 1, 3. It is also why a block defined after the insert that names it is missed. The insert's 70/71 column and row counts and the 44/45 spacings are dropped: the budget test's 30000 by 30000 array yields exactly one copy. As far as I can tell, no entity reads its extrusion direction (210/220/230), so any object coordinate system is taken as the drawing's.

I want inserts to wait until every block is known. Each insert whose block is still incomplete goes into m_vInsert as an SInsert. That record holds the block name, the list it belongs to (a block index, or kCallerList for the caller's list), its position in that list, and an SPlacement with point, z, scales, rotation, columns, rows, spacings and extrusion. Where the block is already complete, Insert still places it at once. A block of the same name defined later is never the one found, so the existing "first block of its name" rule holds.

After the read, PlaceInserts resolves the records: blocks first, each one once every block it inserts is complete, then the caller's list. It has to be iterative. Recursing along insert chains would let a file with one long chain of nested blocks exhaust the stack. Blocks that waited did not get their usual end-of-block work, so after splicing I join and close them and move them to their base point, as ENDBLK does for the rest. SpliceCopies needs an onPath mark so that a block reachable from itself is passed over rather than looped on.

Inserts that are passed over need reporting. Missing blocks are counted by name in m_missingBlocks, up to kPassedKinds names with the rest summed in m_nMissingOther, and cycles are counted in m_nCyclic. The self-insert test expects the line "[CDxf::Read] Passed over: 1 INSERT of a block into itself." on stderr. A block that holds nothing the reader takes is not missing: inserting it simply makes nothing, so those names go in m_emptyBlocks. Arrays make one copy per cell, so the budget has to be checked before any copies exist. The 900 million cell case must now fail the read rather than produce one shape, and when PlaceInserts gives up, every shape made must still sit in some list so that nothing leaks.

For planes, Read_Plane takes the extrusion and the elevation code. The elevation is kept as its string and only parsed by Elevation() when an entity really lies off the drawing's plane. InPlane maps a finished shape through the affine map of the arbitrary axis rule, and the other file's ConjugateEllipse and ConjugateArcPoints give me the pieces. A mirrored circle stays a circle, drawn mirrored. A tilted circle becomes the ellipse it projects to, and a tilted arc, or the arc of a polyline, becomes points. A direction off ±z only by rounding counts as that plane, so near-flat files do not turn every arc into points. 3D polylines (m_bPoly3D) already hold world points and skip the map. An ellipse also needs the z of its major axis, m_dMajorZ. The header comment on Read should say all this.

The shared Shapes holder moves into the test header so that new test files can use it. Tests should cover:
- the self-insert lengths and message;
- an array refused before any copy is made;
- forward references across blocks and sections;
- a missing name reported once;
- a long chain of nested blocks;
- mirrored and tilted circles and arcs;
- an extrusion off ±z only by rounding.